The browser tests each carry their own copy of the code that collects the answer to a page evaluation. One test file has an Answer struct plus an eval helper, a second file has a near-identical Answer and the same waiting logic, and the app tests have a separate PageEvaluation class. These copies already differ in small ways, for example in what text a null answer becomes, and any fix has to be made three times. Tests that evaluate script in a browser should share one answer holder and one "evaluate and wait" helper that keeps today's results.

In this file, Answer is a small struct with a mutex, a done flag, an rc and a json string. Its static fn callback stores the result, turning a null json into "(null)". The eval(b, expr) helper allocates an Answer and calls brbrowser__evaluate. It returns "refused:<rc>" if the call fails, "hung" if waitUntil gives up, and "rc:json" otherwise. When the wait gives up it leaks the Answer on purpose, because the browser may still call back later. The other browser test file has the same struct and the same body inside its static eval. The app test helper has PageEvaluation, whose answered and done do the same job, whose result() formats failures as "evaluate failed: rc json", and which turns a null json into "".

The root problem is duplication. None of these copies is wrong on its own, but they are already drifting apart, and the leak-on-timeout reasoning only survives where someone remembered to write the comment. I want one header, tests/platform/evalanswer.h. It will hold an EvalAnswer type with the same public members as Answer (mu, done, rc, json, the static fn callback and isDone). It will also hold an evalAnswer(b, expr) free function that returns exactly what eval returns now: "refused:", "hung" and "rc:json". Keeping the members public matters because several places read them directly. The BrowserProtocol conversation test checks a->json and b->rc on shared_ptr instances after feeding frames, and the app helper needs rc and json to build its failure text.

I am not folding PageEvaluation's result() into the shared type. The "evaluate failed: ..." wording belongs to the app tests, and the plain browser tests want "rc:json". So PageEvaluator gets a static resultOf(EvalAnswer&) that takes the mutex and builds the same text as before. The app fixture's eval calls PageEvaluator::resultOf as well. Those callers keep their own waiting loops, runUntil with a server or waitUntil after onMain, because they have to pump the UI server or reach the window on the main thread. The plain helper cannot do that. Their std::deque<EvalAnswer> storage still keeps answers alive past the callbacks. emplace_back on a deque constructs in place, so the mutex member being neither copyable nor movable is fine.

One edge case is null json. Answer wrote "(null)" and PageEvaluation wrote "", so unifying them changes the failure text for one side. I will keep one behaviour and check that no app test compares the exact text of a failed evaluation that had a null answer. Another is calls that pass nullptr as the user pointer, such as the empty expression, invalid UTF-8, a closed browser, or the protocol's BRERR_AGAIN before attach. These only need a callback of the right type and expect the call to be refused without the callback ever running, so EvalAnswer::fn stands in there unchanged.

The rest of the change is mechanical. Every eval(b_, ...) in this file becomes evalAnswer(b_, ...), including the ones inside waitUntil lambdas. Answer::fn becomes EvalAnswer::fn, and make_shared<Answer> becomes make_shared<EvalAnswer>. The other browser test file's static eval shrinks to a call to evalAnswer, and both files include the new header. The header also needs to be added to whatever build lists test sources.

No new behaviour needs testing. The existing expectations already cover it: "0:\"two\"", the BRERR_FAULT prefix for a thrown error, BRERR_NOCONN for an evaluation cut off by detach, and "nope" for a protocol error. Once the type is shared, these tests confirm that the shared helper formats answers exactly as the removed copies did.